When the device requests a file upload, the tool tab gives no sign that records are being sent. Nothing shows how many have gone, how many remain, or how fast they are going. Users want a visible progress indicator on the tool tab, placed below the record count setting, showing "sent / total" and a records-per-second rate. It should stay hidden when no upload is running, and it must not turn into an indeterminate busy bar when the total is zero.

Today the tool widget holds the max send record count edit, which accepts up to 8 digits, starts at 10000 and emits max_send_record_count_changed. It has nothing that reflects an upload while one is running. I'm adding a progress bar named progressBarUpload to the form's gridLayout, in a row below the record count. The widget hides it in its constructor and exposes showUploadProgress(sent, total, recordsPerSecond) and hideUploadProgress() so the service's upload_progress and upload_ended signals can drive it. The wiring for that probably lives elsewhere and still needs a look.

The edge case that matters is total being 0. A QProgressBar with range 0..0 becomes a busy indicator, so I clamp the maximum to at least 1 and bound the value into that range. The label still reports the real numbers, for example "0 / 0   0.0 records/s". The rate is formatted with one decimal, so 99.46 shows as 99.5. The unit test here pins down several things: the bar starts hidden and sits in a row greater than 0, and it becomes visible once shown. It also checks the exact text, value and maximum, that maximum exceeds minimum for a zero total, and that the bar hides again afterwards.